The search panel turns mouse buttons and the Shift, Ctrl and Alt keys into the numbers its handlers expect (1 left, 2 right, 4 middle; Shift 1, Ctrl 2, Alt 4), but that mapping is private to the panel's wiring code. Other mouse and key handlers on the main window need the same numbers and should not keep their own copies. The mapping should have one definition on the window that any handler can use. The two groups of search option radio buttons are also wired with near-identical code. That wiring should be tidied, and how clicks reach the handlers must stay exactly the same.

Right now this file has three helpers in its anonymous namespace. ButtonNumber maps one Qt::MouseButton to 1, 2 or 4 and returns 0 for any other button. ButtonsNumber ORs those values over a Qt::MouseButtons set. ShiftNumber packs Shift, Control and Alt into 1, 2 and 4. The event filter that forwards drags on the search panel's title strip uses them. SearchBox_MouseDown gets ButtonNumber of the pressed button, and SearchBox_MouseMove gets ButtonsNumber of the held buttons. Both also get ShiftNumber of the modifiers.

The problem is where these live. This convention is how every mouse and key handler on Base receives its arguments, not something particular to the search panel. Other handlers, such as the MP3 list's key handlers, probably need the same conversion. A file-local copy invites a second copy that drifts. So I'll make ButtonNumber and ShiftNumber static members of Base, declared beside the other handler declarations with a comment stating the encoding. Their definitions go in Base's own source, and I still need to check that file and confirm the Qt types are available in the header. I'll keep ButtonsNumber local, because only this filter needs the multi-button form. It will loop over left, right and middle and OR Base::ButtonNumber for each one held. That gives the same values as the old expression, and the 1/2/4 table stays in one place. Buttons outside those three still add nothing, as before.

I chose static members over a free function in a shared utility header because the numbers belong to Base's handler signatures. Readers will look for them next to those handlers. They need no instance state, so static is enough.

The radio button wiring has two loops, over OptionSearchOn (three buttons) and OptionSearchOn2 (two). Each connects pressed to events->Pressed(button). Each connects clicked to a lambda that calls the group's click handler with the index only when events->ClickChangedSelection(button) reports that the click selected the button. The two loops differ only in the array and the handler. I'll factor them into a local lambda that takes the button and a std::function<void()> handler, which means including <functional>. The clicked lambda captures the handler by value, so it outlives the helper call. Each handler captures this and i. Connections still use this as the context object, so they are cut when the window goes away, as now. I'll also add a short comment on the intended semantics: the handler runs when the user's click selects the button, not when the button was already selected.

I considered a template parameter instead of std::function. Ten connections made once at startup don't justify it, and std::function keeps the helper readable.

The tests should pin down that behaviour is unchanged. A press and drag on the title strip should still call SearchBox_MouseDown and SearchBox_MouseMove with the same button and shift numbers, including combined held buttons summing to the OR of their values. Clicking an unselected option should fire its click handler once with the right index. Clicking an already selected one should fire nothing. The two static mappings can also be checked directly for each button, for an unlisted button returning 0, and for modifier combinations.